The menu entries that launch the external programs beside the executable (the corvo-sim emulator and Appkiln) do nothing visible when the program cannot run. If the file is missing, or it is there but cannot be started, the user clicks and nothing happens. The entry looks broken, and there is no clue about where the program was expected or what went wrong. When a launch fails, the window should show an error box. The box should give the full path that was looked for and say whether the file was missing or present but failed to start, with the reason.

Today `startProgram` builds the path from `programFolder()` and the name, creates a `QProcess` parented to the window, and calls `start`. Nothing listens for failure, so a missing or unrunnable file just leaves the process in NotRunning. The existing test `externalProgramMissing` confirms this silence: it waits briefly and expects zero modal records. That expectation is the behaviour I want to reverse.

I'll hook `QProcess::errorOccurred` before calling `start`, and react only to `FailedToStart`. Crashes or read errors from a program that did run are a different story and shouldn't pop boxes. `QProcess` reports a missing file and a non-executable file with the same error code. So I check `QFileInfo::exists(path)` to tell them apart. If the file is missing, the text says it was not found. If it exists, the text says it could not be started and appends `errorString()`. Then I show a `QMessageBox::warning` titled "Error" with a bold lead line and the detail in a list. Because the text is rich, the path and error string must be HTML-escaped. The lambda captures the path by value and the process pointer, which lives as long as the window. The header comment on `startProgram` should mention the box.

In tests, `externalProgramMissing` now has to expect two boxes, one per start, after the processes settle. Each box should have kind "box", title "Error", and the bold lead. Both missing-file messages with the full paths must be found, compared order-independently because the errors may arrive in either order. A new test writes a non-executable text file at the Appkiln path with owner read/write permissions only. It triggers the action and expects exactly one box that contains "could not be started:" and not "was not found". A scope guard deletes the file so other tests are unaffected.